In the audio unit host wrapper, `AUHost::GetSupportedChannels` and `AUHost::GetParameterList` each contain their own copy of the same routine for reading a variable-length global property array. They ask the unit for the size, fill a vector to match, fetch the data and trim to what comes back. Having the logic twice means every fix or tweak has to be made in two places, and any further array-valued property would add a third copy. I want one place that handles reading a global array property. Both methods should keep behaving exactly as they do now.

Right now `GetSupportedChannels` and `GetParameterList` repeat the same steps with a different property ID and element type. Each returns `paramErr` if the output pointer is null. Each calls `AudioUnitGetPropertyInfo` on the global scope, element 0, to get a byte size, and returns early if that fails. It then fills the vector with `size / sizeof(T)` default elements and returns `noErr` if the vector is empty. Otherwise it sets the size to the vector's byte length, calls `AudioUnitGetProperty`, and resizes the vector to however many whole elements came back. Only the property ID and the element type differ: `AUChannelInfo` filled as `{0, 0}` in one, `AudioUnitParameterID` filled as `0` in the other.

Because the two bodies match so closely, I'll pull the routine into a file-local template parameterised on the element type. It will take the unit, the property ID and a vector pointer. It will sit next to the existing `GetValue` template, which already reads single scalar properties the same way. A template suits this better than a helper that works on raw bytes. With a template, `sizeof(T)` comes from the vector's own type, so a call cannot pair the wrong size with the wrong element type. The template also lets each caller shrink to one line. I'll keep it global-scope-only with element 0, because both current properties are read that way. Adding scope and element arguments now would be speculative.

For the fill value I'll use `T{}`. For `AUChannelInfo` that zero-initialises both fields, and for `AudioUnitParameterID` it gives 0. That matches the old `{0, 0}` and `0` fills, so anything that reads a zeroed slot sees the same result. The edge cases carry over as they were. A zero size returns `noErr` with an empty vector, before any get call is made. If the unit returns fewer bytes than it reported, the final resize trims the vector. If the size is not a multiple of `sizeof(T)`, integer division drops the partial element. A failing `AudioUnitGetProperty` still returns its error, and the vector is still resized from whatever size comes back.

The two public method signatures stay the same, so callers should need no changes. Other call sites that hand-roll the same pattern would probably be worth a look, but I won't touch them here.

A test should use a mock or real unit. It should check that both methods return the full list, that a null pointer yields `paramErr`, that an empty property yields `noErr` with an empty vector, and that a shorter second read trims the result.